A replay check (CheckOnly) should name the tune the real game would play, and today it does not. It counts a tune as playing whenever its file exists, without reading it. So a damaged module, a truncated header, or a file that is not a module at all shows up as a playing track in a check, while the played game has no tune and writes a complaint on stderr. The check should agree with the game exactly. It should name the tune only when the player would load it, and print the same message once per file. It must still keep no module loaded.

Right now PlayMusic has a CheckOnly branch that sets currentTrack_ to the track whenever FileExists(file) is true, and then returns. The played path is different. It calls Music->SongLoadFromFile, and on failure it prints "Тиноквак: " and Music->NewLoadError() to stderr. It names the track only if the module loaded. The two disagree whenever a file exists but does not load. So a replay check can report track "2" where the real game reports nothing, and it says nothing on stderr where the game names the problem. A check is supposed to reproduce what the game does, so this gap defeats its purpose.

I considered having the check sniff the header itself. That would duplicate the player's parser and drift from it. The honest rule is to ask the same loader. I'll move the load-and-complain part into a helper, LoadTune, that both paths share. For the check I'll add TuneLoads, which loads the file through LoadTune and frees the module at once, so nothing is kept. The check must leave MusicModule at 0, because nothing is mixed in a check.

Calling the loader every time PlayMusic runs would print the complaint again and again. The played game avoids that because NewLoadError is non-empty only once per failing file, as the "once" comment suggests. A check that frees and reloads might not behave the same way, so I'll cache the result per file name in a tuneLoads_ map. This is sound because the game's data does not change during a check. Then a repeated PlayMusic("2") gives the same answer with no second load and no second message. A missing file still gives an empty track. I expect it also gives no message, because the loader presumably returns an empty NewLoadError for it. The test will confirm that.

Other PlayMusic changes are going in together: a deferred tune for the first-frame start (deferredTune_, StartDeferredTune). That deferral must not apply under CheckOnly, so its condition excludes it. Both PlayMusic and StopMusic should clear deferredTune_. The check branch still returns before anything is mixed.

For the test, I'll drop the old tune assertions from the existing CheckOnly test, leaving it about the archive and the sound log. A new test will run a played game and a check game side by side over several files. The cases are a good module built with testing::BuildXm, the same module cut to its first 100 bytes, plain text, and no file. Each game calls PlayMusic("2") three times and records the track each time while capturing stderr. Then it plays "1" and stops, to show normal playing still works. The assertions are:
- the tracks and stderr text match between the two games;
- the good case names "2" three times and every other case names nothing;
- the expected messages for damaged and unknown formats are printed once;
- the check's MusicModule stays 0.

I need a PlayedGame fixture with default options alongside CheckOnlyGame, so both are built the same way.